In the smart IP dialing settings dialog, the switch row and the IP prefix row are laid out separately, so their fields do not line up. Pressing Enter also does nothing useful. The rows should align the way the other settings dialogs will, and Enter should save.

Right now CSettingIP adds "智能IP拨号开关:" with switch_ and "运营商IP拨号前缀:" with the prefix edit through two separate AddRow calls. Each row gets its own horizontal layout, so the label widths differ and the switch and the edit start at different x positions. No button is marked as default, so Enter in the prefix edit does not press 保存. The shared base is getting a grid helper, AddFields, which right-aligns labels in column 0 and stretches fields in column 1. It is also getting SetDefaultButton. The proxy and system dialogs move to these helpers too, and the query, prefix and exit dialogs to SetDefaultButton, so this dialog should do the same rather than patch its own layout.

I keep creating switch_ before the grid call because the pair list needs both widgets. The save button becomes the default. The switch is checkable, so it is worth confirming that Enter still reaches save when focus sits on the prefix edit; QLineEdit with a default button in a non-QDialog window probably needs the base's dialog rules to forward it. A test should check that both labels share a grid column and that save isDefault().